When a page calls the command bridge with an oversized body, the whole request body goes to the engine's event-loop thread before the shell can refuse it. A single huge call can therefore stall every window. Calls whose body is over the configured command-body limit should be rejected inside the page, before they are sent. The page should get the shell's own error text, and calls within the limit should work as before.

Today `bridge_script` takes only the relay code. Its invoke path serializes the args, or passes a raw buffer, into `init.body` and posts it to `ipc://localhost/<cmd>` with no size check. The shell can only turn a big body away after the engine has handed all of it to the event-loop thread, and that is the stall. I'll give `bridge_script` a `max_body` parameter and build the number into the script as `maxBody`. Just before the post, the bridge compares the body's size with it and rejects with "the body of command X is larger than the limit of N bytes", so the page sees the same refusal as on the normal path. For strings I compare `length` in UTF-16 units. A string longer than the limit in those units is also longer in UTF-8, so a string just under the limit in UTF-16 can still go over in UTF-8; that is fine because the shell still checks it. Binary bodies use `byteLength`.

The header's default argument goes away, and `build_window` passes `app->config.max_command_body`. Any other caller probably needs the same update. The test should send an oversized string and an oversized Uint8Array through `window.__ZEFO__.invoke` and expect both refused with the shell's message. A 900000-character string should still go through. A counter in the access check should show that only the in-limit `measure` call reached the shell.